Batch conversion is set up through a loose bag of window-style settings. Colour is a bare index from -1 to 6, the output type is a "*.ext" mask, and width and height are strings. Resizing and log saving each need a separate on/off flag beside the values they control. Tests and the command-line parser have to mimic the window to describe a job, and mistakes like "abc" as a width or a forgotten flag only show up at run time. I want a conversion described in typed terms, with output files, log text and results exactly as they are today.

Today a TBatchRun carries a Settings member that mirrors the batch window. OutputColor is an int index where 5 means 24 bit and -1 means leave the colour alone. OutputMask is a glob like "*.bmp", and Width and Height are strings. ResizeOutput and SaveLogFile are booleans that gate Width/Height and LogFileName, and Jobs and ShrinkOnLoad sit flat beside everything else. The command-line parser fills this same struct, so it converts parsed numbers back into strings, and ParseBox writes std::to_string results. That round trip is the underlying need: the core should take a typed description of the conversion, not the window's raw state.

I am replacing Settings with a Job of type TConversionJob. It has OutputFormat as a plain extension, Color as a TColorMode enum and Size as a rule built by SizeExact, SizeFit, SizeLongSide or SizePercent. It also has Filter as an rf constant, and grouped Run (Jobs, LogFile) and Input (ShrinkOnLoad) parts. I could keep TBatchSettings and just add typed accessors, but then two sources of truth would exist and the flags would still silently disable values. Folding "resize or not" into the size rule removes that. Folding "save the log or not" into whether a log path is set probably removes the other. The raw input layout moves out of TBatchSettings for the same reason.

This test file only needs to follow the new shape, and it must not change any expectation. The colour table maps index 0..6 onto BW, Gray16, Gray256, Colors16, Colors256, TrueColor and Bit32. The log lines and file bit counts stay the same, including 32 bit still writing a 24-bit BMP. The per-assert "<< c.index" messages become a single SCOPED_TRACE of the enum's integer value. The leak test keeps its meaning: after Colors16, Unchanged must give a 24-bit file again. Filter 5 becomes rfLanczos3, which I believe is the same choice, though I should confirm the enum order.

The awkward edge case is the empty/zero size test. It used "" and "abc" as widths, which no longer have a typed form. I map them to 0 and -1 inside SizeExact, keeping the {8, 0} case. The checks that follow still require the "Resizing output file ..." log line and an output that keeps the source 10x5 without resampling. So the size rule must treat non-positive sides the way the old string parsing treated empty or garbage text. The aspect case becomes SizeExact(20, 0, true) and must still fill in the missing side, giving width 20.

Beyond this file, other tests move in step: the shrink-on-load tests switch to size rules and Job.Input.ShrinkOnLoad, and the JPEG 2000 tests take a format string and a TColorMode. The output name is now built as "a." plus the format, so the core must append the extension itself rather than strip a star from a mask. The CLI parser fills Job directly, and ParseBox now hands back ints. ProgressCountsSelectedFilesOnly and the stop tests copy whole jobs, so TConversionJob must stay a copyable value.

What the tests should pin down is equivalence. The same-folder check must still catch canonical-path aliases such as a trailing slash, "../in/." and a symlink. The mixed-selection log must be byte-identical once the log file comes from Job.Run.LogFile alone. Serial and three-job runs must still give the same log and files. The "wmf" choice must still fail both files and write nothing.